The end-to-end test that runs the program as a user relies on the C++ standard regex library for three text substitutions: rewriting root's entry in the password file, filling the config URL into the expected output, and trimming GLib's log prefix from stderr. That library is a weak spot. Its multiline flag is missing from some standard libraries, and its matcher is slow and recurses deeply, which hurts under sanitizers and valgrind. The test should do the same three substitutions with the same results, build on any supported toolchain, and stay clean and quick under the leak-checking runs.

Today the test builds a std::regex for root's line in /etc/passwd with std::regex::multiline, so that ^ anchors at each line. It builds another for "@URL@" inside the expected-output lambda, and a static one for the "** (process:N): WARNING **: time: " prefix. It then calls std::regex_replace for each. That flag is a later addition to the standard and probably is not in every libstdc++ we build with. std::regex's backtracking engine is also known for deep recursion and slowness. That matters here because the suite runs under ASan and valgrind, and the stderr and passwd texts can be long. The test already leans on GLib (g_getenv, g_autoptr elsewhere), so GRegex is already at hand and has a well-defined multiline mode.

I'll add one small helper in the anonymous namespace. It compiles the pattern with G_REGEX_MULTILINE, runs g_regex_replace_literal over the whole text, and returns a std::string. The GRegex and the returned buffer are held in g_autoptr and g_autofree, so nothing leaks into the valgrind run. This matches the nearby cleanup where TempDir stops leaking g_dir_make_tmp's result. I'm choosing the literal variant on purpose. std::regex_replace treats $ sequences in its format string specially, and g_regex_replace treats backslashes specially. A literal replacement takes the 9000-character gecos field, the entry home path and ConfigUrl exactly as they are.

Multiline on every call is harmless for "@URL@" and the log prefix, since neither pattern uses ^. Like regex_replace, g_regex_replace_literal replaces every match, so a stderr with several warnings is still fully unstamped. PCRE reads the \d and \* escapes in the raw-string prefix pattern the same way ECMAScript did. One edge case remains: if a pattern failed to compile, the helper would build a std::string from a null pointer. The patterns are fixed literals, so a typo shows up as an immediate failure on the first run, not a silent mismatch. The static cached prefix regex goes away. Compiling per call is fine in a test.

Once no std::regex use is left, the <regex> include goes too. The test's own checks pin the behaviour down. getpwuid(0)->pw_dir has to equal c.entry_home after the rewrite, which proves that ^ anchored on root's line and that the long entry went in verbatim. The .out and .err comparisons prove that the URL substitution and the prefix trimming still match the expected files byte for byte.